Before the editor settings are applied, the syntax-highlighting editors draw with colours and a font hard-coded in the lexer: yellow text on dark blue at 8 point. The settings have their own defaults. The lexer's starting look should follow those defaults so the two cannot drift apart. The BASIC and assembly lexers also each carry their own copy of the quoted-string scanning, and that shared job should live in one place.

Right now the ThemedLexer constructor sets foreground_ to Qt::yellow, background_ to (0, 0, 0x7F) and font_ to EditorFont(8, false). These values duplicate whatever EditorSettings considers its defaults, so if the settings defaults change, a fresh editor flashes the old look until the real settings arrive. I'll include app/editor_settings.h and seed the three members from EditorSettings::Defaults(): the foreground and background values, fontSize and useBoldFont. SetBaseColours unpacks a packed 0xBBGGRR value by hand, with red in the low byte. The defaults need that same unpacking, so I'll use ColourFromValue for both places. I still need to confirm that ColourFromValue keeps the same byte order, or colours read from saved settings will come out swapped.

Both subclasses scan strings the same way. They step past the opening quote, scan to the matching quote, take the closing quote only if the line has one, and style the run. I'll lift this into a protected StyleQuoted(line, i, style) that returns the new index. The quote character is whatever sits at line[i], so the assembler's ' and " and BASIC's " all work through one routine. An unterminated string still runs to the end of the line. Tests should check that a new lexer's paper, colour and font match the settings defaults. They should also cover a terminated string, an unterminated one, and a quote of the other kind inside a string, which must not end it.